ChunkRecycling raises the per-thread freed-chunk limit for each sequence type a phase's builder fills, and puts the old limits back when it is destroyed. Today each type is handled by hand with its own named member, once in the constructor and again in the destructor. Adding or dropping a type means editing several places, and they can drift apart, leaving a limit raised after the phase ends. The type list should be written once, and a mismatch with the stored limits should fail to compile.

Right now the constructor calls Chunked<T>::keep_freed_chunks(chunks) for ScheduledSenderRow, ReceiveEvent, Checkpoint and std::uint32_t. It stores each returned previous limit in rows_, events_, checkpoints_ and words_. The destructor feeds each stored value back through the same call and ignores the result. The pairing between a type and its member exists only because each line names both by hand. Nothing checks that all four are handled on both sides, so a fifth type added in one place and not the other compiles silently.

I'll put the type list in a variadic helper in an anonymous namespace, so it is written exactly once. One pack expansion builds a std::array of the previous limits, in type order. A fold over the comma operator restores them in that same order. The comma fold guarantees left-to-right evaluation, so an incrementing index lines up with the array built by the braced pack expansion. The header can't see the helper's type list, because the helper is private to the source file. So the header needs its own count, kSequenceTypes, to size the array of previous limits. The constructor then carries a static_assert that the helper's kCount equals it. I'd rather not make the class a template or move the list into the header, because that exposes builder internals to every includer.

The header also needs <array> and a comment naming the order. The observable behaviour should stay the same. A test should set a known limit on each of the four types and construct a ChunkRecycling with some other count. It should check that every type now reports that count, then destroy the object and check that every type's original limit is back.